The block-header reading code in the encrypted file archive keeps its own private logic for turning the raw offset word and the 16-byte header record back into values. Other code that needs to read these headers has to copy that logic, and any copy can drift in byte order or field layout. I want header and offset decoding to be shared, so every reader interprets the encrypted header bytes the same way. `decryptBlockHeader` must behave exactly as it does now: same values, same debug logging, same failure on short reads or bad seeks.

Right now `decryptBlockHeader` reads `kOffsetBytes` into a local buffer and decrypts it in place with `mHeaderCrypto`. It then pulls a little-endian `uint32_t` out with the file-local `getLE`. It checks the offset against the stream size, seeks to `headerAt`, reads `kHeaderBytes`, decrypts those in place, and calls the file-local `decodeHeader`. That function reads index, itemSize, size and flags as four consecutive little-endian words. Both the decrypt step and the unpacking sit inline in this method, and the helpers are in an anonymous scope, so nothing else can reuse them.

My plan is to hand each step to a shared helper that takes the header crypto pointer and the raw bytes and returns the decoded value. One helper gives the offset word, the other gives the full `BlockHeaderInfo`. Once the call sites use them, `getLE` and `decodeHeader` have no callers here. I'll confirm that `sameHeader` and the rest of the file don't use them before deleting them. `putLE` and `encodeHeader` stay because the encoding side still needs them. The helpers must be declared somewhere this file includes, and any other readers should probably switch to them too.

Order matters. If `mHeaderCrypto` carries state between calls, the offset has to be decrypted before the header, exactly as now. The shared helpers must not reset or reuse the cipher differently. The helpers may still modify the buffer in place, but nothing depends on that, because the second read overwrites it anyway. The seek, size and short-read checks stay as they are. Tests should cover three things: an `encodeHeader` round trip through the new decoding, a fixed byte vector so the little-endian field order is pinned, and truncated streams, which must still make `decryptBlockHeader` return false.